The serial-line test helper that plays the far end of a COM port accepts a paced-send command ("G<ms>,<hex>", which sends bytes one at a time with a delay between them) that nothing needs any longer. Drop it so the helper's command set and header documentation cover only what the tests actually use.

The helper reads one command per line from the terminal end and dispatches on the first character. 'S' writes hex-decoded bytes at once with WriteAll on t_.master. 'G' finds a comma, parses the delay with atoi, decodes the rest, and writes one byte per WriteAll call. Between bytes it sleeps for the given milliseconds, and it stops early if g_stop is set. 'R' sets dataWanted from strtoul. Paced delivery is probably no longer exercised by the tests, so the 'G' branch and its line in the header comment are dead weight, and the sleep loop is one more place that has to honour g_stop. I prefer removing it outright to keeping it undocumented.

Once it is gone, a line starting with 'G' becomes unknown. It should get whatever treatment other unknown commands already receive, which I still need to check. After the removal, the chrono and thread includes may be unused, and I should check them. I also need to search the test side for any remaining sender of 'G' commands. The existing tests for S, R and T should keep passing unchanged.